Marking or unmarking one of your own days in the open window has no benchmark today. The year's bars are about to be laid so each range keeps one lane across all its days, and a single change can then move neighbouring bars beyond the changed range. I want to measure what one mark and unmark costs with an empty calendar file and with a heavily filled one, as the user experiences it in the shown window. I also want the setup that writes a calendar file of marked days to be reusable rather than living inside one benchmark.

Today `BM_YearDrawnWithOwnDays` builds its own data folder inline. It creates a `QTemporaryDir`, points `XDG_DATA_HOME` at it and makes the `dorvane` folder. When the argument is positive it writes a `your-days.ics` with that many events: single days, some short ranges, every fiftieth yearly, and categories cycling through a few names. It calls `qunsetenv` itself at the end. A second benchmark that needs the same folder would have to copy all of that.

The need comes from the lane change in `YourDays`. Bars are now laid per year through `laidBars` and cached in `m_bars`. When `OwnDays::changed` fires, every cached year near the changed dates is laid again and compared with its old layout through `barsChanged`, so that the emitted range widens to every day whose bars moved. That is more work per edit than the old per-day lookup through `covering`. With 10000 marked days it is worth knowing what it costs. The interactive path is the one the user feels, so I want to measure adding and removing a day in a window, not only drawing a year.

I'll move the folder setup into a small `OwnDaysFolder` struct. Its constructor takes the count, sets the environment, makes the folder and writes the same file as before. Its destructor unsets `XDG_DATA_HOME`, and it owns the `QTemporaryDir` as a member. Members are constructed before the constructor body runs, so `data.path()` is valid there. The destructor body runs before the member is destroyed, so the variable is cleared before the folder goes away. `BM_YearDrawnWithOwnDays` then just declares the struct, and the trailing `qunsetenv` is no longer needed. I prefer this to a helper function returning a path, because the scope of the struct ties the folder and the variable to the benchmark's lifetime.

The new `BM_MarkInTheWindow` shows the calendar, then spins `processEvents` with a short wait until `year->marksKnown(2024)`. That keeps the initial read and the first lay of bars out of the timed loop. It reaches the `OwnDays` through the `YourDays` child. Each iteration adds one five-day range in June 2024 and processes events, then removes it by the uid `add` returned and processes events again. Pairing add and remove keeps the model identical from one iteration to the next, so the numbers don't drift as days pile up. June sits inside a year that is already cached, so the re-lay and repaint path is exercised rather than a cold one. The save goes to the worker, so what is timed is the model change, the re-lay of bars and the repaint of the affected months.

I could have timed `barsOfYear` directly, but that would miss the signal handling, the widened range and the repaint that the user actually waits on. I'm running it at 0 and 10000 days in milliseconds, like the drawing benchmark, so the two can be compared side by side. I'm not fixing an iteration count, because this one isn't meant for callgrind differences.

Correctness of the lanes belongs to the unit test in the other file. `testBarsKeepTheirLanes` checks that a later overlapping range stays in its upper lane after the earlier one ends. It also checks that removing the earlier range drops it down over all its days, including the April days outside the removed range. The benchmark only has to exercise that path realistically and must not leave the environment variable set for the benchmarks that follow.